A 16-bit-per-channel PNG of 8000 x 8000 is refused today as too large, though a user expects to open it. It should open at 8 bits a channel, with the same colours the image reader would show. The deep test pictures must allow checking exact colours.

The helper `deepPng` builds each 16-bit colour channel from a high byte and a zero low byte, such as 0x8000 or 0xC000. That was enough while the test only needed the picture to be refused. Now a deep picture past the reader's limit should open at 8 bits a channel, and the tests compare preview pixels exactly, for example against qRgb(0x80, 0xC0, 0xFF). A value like 0x8000 sits halfway between two 8-bit levels: truncating gives 0x80, but scaling without rounding gives 0x7F. So the image reader and our own 8-bit decoding could each be correct and still disagree.

I will repeat the byte in every channel (0x8080, 0xC0C0, and so on), making each a multiple of 257. Each then maps to exactly one 8-bit value, whether the conversion truncates or rounds. Alpha at 0xFFFF is already such a value. I am not adding a tolerance to the comparisons, because exact equality is what shows that the colours are kept. The tests should check both halves of the preview of the 8000 x 8000 picture. They should also check that the reader's path and the 8-bit path give the same colours at several sizes and boxes.